When a field's value is out of range, the error message prints its limits with %g. Int32 limits come out as "2.14748e+09", float limits lose digits, and the decimal point follows the C locale, not the field's separator. The message should show each limit as the field itself shows numbers.

Today FailRange passes min and max as doubles into kValueOutOfRangeFormat, which uses %g. That gives six significant digits, so 2147483647 becomes 2.14748e+09. It also gives the C library locale's decimal point, not the binding's Separator(). I want a helper declared next to FormatBindingInt that turns a limit into text, and the format then takes two %s. Whole numbers below 1e15 print as int64 with every digit. Finite values that round-trip through float print as that float, so FLT_MAX reads "3.4028235e+38" and not the long double expansion. Anything else goes to shortest round-trip double. std::to_chars is locale-independent, which avoids a setlocale dependency. Afterwards SwapDecimalSeparator puts in the separator.

Edge cases are non-finite values, negatives, INT32_MIN, UINT32_MAX, and fractional limits such as 32767/1000. Tests should pin these texts under several C locales. They should also check that the range message follows each separator mode of the binding.